The game has no key for walking on by itself. Players want to explore the unseen parts of a level, travel to the nearest way down or up, and look around the view. The help must name these keys correctly, "<" included, which sits on two keys.

The test lives in the CommandTable suite and checks that command_key_names gives each command's keys as the help writes them. Today it covers wait, help, quit, full_screen and a few others. The command table is gaining explore on X, travel_down on the period key and travel_up on both the comma key and the 102nd key of a European keyboard. The key names for scan codes 0x33 and 0x34 change from "," and "." to "<" and ">", and 0x56 is named "<" as well. So travel_up has two chords that share one name, and the help should print "<" once, not "< / <". I am adding cases for those three commands to pin down that rule.

Whether command_key_names drops repeated names still needs a look. If it does not, it has to learn to. X only matters without Alt, because Alt+X quits, so explore should read just "X". I leave look's name on K untested here.